The test files keep their own private copies of the same small helpers. Several of them write a file, read a file back, export an emulated machine's registry as text, encode UTF-16, or open a fresh emulated machine in a temporary folder, and each copy differs a little. One returns a bool, one uses QVERIFY, and they give different placeholders when a file is unreadable. The bad-input test is one of these. It should use the helpers the test suites share, so that each behaviour is defined once, fixes reach every test, and the test files hold only what is particular to them.

The bad-input test defines its own helpers in an anonymous namespace. bytes() keeps a whole literal including its NUL bytes. writeFile creates the parent folder and returns whether the whole buffer was written. readFile returns "<unreadable>" when it fails. exported() calls exportRegistry and turns a failure into an "export failed: " string. utf16() adds a little-endian BOM and then the low and high byte of each character. regFiles() also opens each machine by hand: it calls EmulatedMachine::openFolder with "winxp-sp2" and a "reg%1" folder numbered by m_count, and checks the result with QVERIFY2 on the message it returns. The actions test has its own writeFile, which uses QVERIFY and returns void, and its own readFile, which returns "<missing>". So the same names carry different contracts in different files, and that drift is the problem.

I'll drop the local copies and include the shared support headers: exprtesting moves under support/, and files.h and freshmachine.h come in. I pull in exported by a using declaration, and the rest with a using-directive for testsupport. regFiles() will call testsupport::freshMachine(m_dir, "winxp-sp2") and check it with a plain QVERIFY. That loses the openFolder message when it fails, so the shared helper should probably report that reason itself. I still need to check that it picks a new folder on every call, the way the m_count counter did, because regFiles is data-driven and each row needs a clean machine. If it doesn't, m_count may still be needed or may now be dead, and I have to look at where else it is used. I keep fields() and snapshot() local because only this test needs them.

I could have kept the copies and only made them match, but that leaves the drift in place. Moving them into headers under support/ fits the existing hostprocess.h pattern. The shared writeFile must return a bool rather than use QVERIFY, because QVERIFY can only return from a void test function and this file compares the result. I need to check which placeholder the shared readFile returns, since any expectation that compares against "<unreadable>" would change. The shared bytes and utf16 must also match the removed versions exactly: bytes has to keep embedded NULs, and utf16 has to write the FF FE BOM followed by little-endian code units. The regFiles data rows depend on both.

Other suites move over at the same time: the actions test with its TraceCapture, writeFile and readFile, and the host test with ReportRun. The CMake test targets probably need the new headers on their include path. For verification, the existing bad-input rows should pass unchanged: the import error, the written result, and the before/after registry export compared through exported().